The native fast paths for holiday fetching and workday stepping can run on the strength of a stale guard. A caller passing a pre-normalised date skips the check that the module's globals are still intact, and the workday chain keeps trusting its holidays even when comparing the direction can run arbitrary Python code. Both should fall back to the general path so that results match the Python behaviour.

At present fetch_holidays takes the native holidays_and_dates route whenever a ready DateValue is supplied, even if core_globals_intact() would say no. So a rebound `__get_holidays`, `datetime` or built-in is ignored whenever the caller already holds a normalised date. I want the native route to rest only on core_globals_intact(). When a ready value exists but the globals have changed, the general call still needs a real object, so I take start_date from ready->object() before calling `__get_holidays`.

In workday, `trusted` is copied from chain->holidays_trusted. Later the direction is compared with st.n.prev and st.n.next, and for anything other than an exact str that comparison can run `__eq__`, which may rebind names or change holidays. So trust also requires PyUnicode_CheckExact(direction). This matches the rule documented elsewhere: no Python code may run between the guard and the native work. Tests should cover a ready date with a patched `__get_holidays` (the patch must be called), and a str-subclass direction whose `__eq__` mutates globals, with results matching the general path.